When a download is resumed, the validator sent in If-Range falls back to the server's Last-Modified header whenever no strong ETag is present, and it takes that header as-is. A Last-Modified that is not an HTTP date (for example "W/yesterday") still goes out as the validator. Only a strong ETag or a Last-Modified that reads as a real HTTP date should be used, and otherwise no validator at all, so that a range request is never tied to a meaningless value.

ResumeValidator returns the ETag when it is strong, meaning at least two bytes and wrapped in double quotes. A weak "W/..." ETag is refused. In every other case it returns the trimmed Last-Modified value without checking it. So anything in that header becomes the validator, even text that is not a date. That includes something starting with "W/", which the fuzz target says must never reach If-Range. The fix is to accept Last-Modified only when it parses as an HTTP date, and to return an empty array when it does not.

RetryAfterSeconds already knows how to read an HTTP date. It swaps a trailing "GMT" for "+0000" because Qt's RFC2822Date reading does not take GMT, then calls QDateTime::fromString. I'll move that logic into a small helper in an anonymous namespace and use it in both places. I don't want a second, slightly different date check for Last-Modified. RetryAfterSeconds keeps working the same way, and ResumeValidator checks validity with the helper while still returning the trimmed header bytes, not a reformatted date, so the server gets back exactly what it sent. An empty Last-Modified fails to parse, so it yields an empty result just as before.

The test for ResumeValidator should cover a weak ETag paired with a Last-Modified of "W/yesterday" and expect an empty result, while the existing case with a real date still returns that date. In the fuzz target, I'll add a check that any validator is empty or equals the trimmed ETag or the trimmed Last-Modified.